The owning Win32 handle wrapper sits under the CEF backend, in a cefimpl namespace. Code outside the backend either reaches into the backend for it, keeps its own small copy, or closes handles by hand. Every part of the project should share one general-purpose handle owner.

This header declares a class that launches a child process and captures its output. It holds the process and its input, output and error pipes as cefimpl::UniqueHandle, included from cef/backend/UniqueHandle.h. The wrapper is not specific to CEF. Other code has grown its own copies: a test defines a HandleCloser over std::unique_ptr, and the services use a FileHandle whose callers compare against INVALID_HANDLE_VALUE, one of them also calling release() by hand. I want one wrapper, in a neutral handles/ location and outside any backend namespace. Then this header names the four members plainly as UniqueHandle, and its .cpp drops its using declaration.

Because the type loses its cefimpl namespace, every user that qualified it or brought it in with a using declaration has to change at the same time. The socket wrapper moves alongside it. The shared wrapper probably treats INVALID_HANDLE_VALUE as empty, so a plain boolean test covers a failed CreateFileW; that needs checking. The process runner's behaviour should not change. Its existing tests for output capture and the drain after the child ends should still pass.